Closing the capture editor throws work away without warning. Esc, when I'm not typing, closes the editor at once, and so does closing the window, even after I've drawn arrows or changed the style, padding or aspect. Esc while retyping an existing caption deletes that caption instead of cancelling the edit.

I want Esc while typing to end only the typing. A new caption is dropped and the text tool stays armed. An existing caption gets its earlier text back and stays selected. Closing with real changes should ask "Discard the changes to this capture?" in a box owned by the editor, so I can't lose an annotated capture by accident.

Today Esc has two meanings in `tweak_key`. While typing, it removes the text being typed, whether it is a new caption or an existing one opened with a double-click, and it clears the selection. The existing test pins this down: after Esc on the middle text, the list drops from three annotations to two and nothing is selected. When not typing, Esc returns `close` directly. WM_CLOSE probably does the same with no check. Nothing stands between the user and the loss of their annotations, style, padding or aspect choice.

The fix has two halves. First, Esc while typing has to know what it is cancelling. For a new caption, removing it is right, and the text tool should stay armed for another try. For an existing caption, I need the text as it was when typing began, so the editor must keep a copy when the double-click enters editing. Esc then restores it and keeps the annotation selected. In the updated test, "T&t" becomes "new" while typing and reads "T&t" again after Esc. The list still has three entries, and the later box stays at index 2.

Second, Esc when not typing and WM_CLOSE both go through one entry point, `tweak_close_requested`. It asks only when `tweak_has_changes` says there is something to lose. I want "changes" to mean a difference from how the editor opened, not a dirty flag set by any command. Picking a style and then picking the original style back should not ask, and a flag would get that wrong. So I compare against the opening values of annotations, `style_index`, `aspect_index` and `padding`. A new caption that is still being typed but is empty must not count. Once a character is typed, it does count.

The question goes through the editor's world, so the fake can record each question and return a scripted answer. The box is owned by the editor window, which the fake checks as `WindowHandle{42}`. The desktop test expects the editor to be disabled while the box is up. A modal box runs its own message loop, so a second WM_CLOSE or Esc can arrive while the question is open. An `asking` flag makes that second request return empty effects, and the flag has to be cleared whichever way the user answers. Yes closes. No leaves the annotations, style, aspect and padding exactly as they were, and asking again asks again. The end of the session and a re-shoot must keep closing without the question. I need to check that those paths do not go through the new entry point. The desktop tests that press Escape after moving the padding now have to answer the box, and the `tweak_key` header comment should describe the three meanings of Esc.

The test I want is a table. It takes no change, an arrow, a style, padding, an aspect, or a style chosen and chosen back. It pairs these with Esc, close, Esc while typing a new caption, and Esc while editing an existing caption, each answered both Yes and No. For every case it checks whether a question was asked, who owns it, whether the editor closed, and that `asking` ends false. Whatever did not close must leave the state equal to the snapshot taken just before the action, so any typing is undone. After typing ends, a second Esc should ask only if something remains to lose, such as the committed "Old" caption. A separate test covers the empty new caption and shows that a close request during an open question does nothing.